Install scripts are stored as Windows-1252 text, but the script reader decodes each line as Latin-1. Bytes in the 0x80–0x9F range, such as the euro sign or curly quotes, therefore come out as the wrong characters. Scripts should read exactly as Windows would read them.

LineSource currently splits the script bytes at LF and drops a CR that comes just before the LF. It then turns each line into a QString with QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except in 0x80–0x9F. In that range Windows-1252 has printable characters, so any script that uses them is misread before any command sees it. The engine already has a shared code-page header whose DecodeAnsiText is the one place that converts file bytes. Using it here keeps the reader consistent with the rest of the code, instead of adding a local table. The undefined bytes decode to the control characters of the same number, so every byte still gives one character and line lengths and positions do not change.

To avoid copying each line I can wrap the slice with QByteArray::fromRawData, since m_bytes outlives the call. A test should check that a line containing 0x80 reads as U+20AC, that an undefined byte such as 0x81 reads as U+0081, and that CR LF line endings still split the same way.